hitmark's start-failure handling is only partly covered. Under a low descriptor limit we check the normal path and the case where standard output cannot be set up. We never check what happens when the helper cannot be started on every line. If each failed start leaves pipes open, a long input runs out of descriptors partway and the errors change. We also never check what happens when the pipes themselves cannot be created. The wanted behaviour: a start failure of any kind costs only its own line. That line gets an empty mark and one message, the next line works normally, and the exit status is 1.

Today the descriptor test runs hitmark under prlimit with 100 input lines from a directory that holds a working helper. At a limit of 32 every line comes back marked, and the helper's arguments appear on standard error. At a limit of 4 the tool stops with "standard output: Too many open files" and status 1. The start-failures table covers a missing helper, a helper that fails execve, one without a hash-bang, and one whose exit status is ignored. None of these runs many failed starts in a row under a tight limit. None makes pipe creation itself fail.

My concern is the failure path in the tool. When the helper cannot be started, the reply pipe and the error pipe have probably already been opened. If that path reports the error and moves on without closing them, each failed line leaks descriptors. With a handful of lines nobody notices. With 100 lines under a limit of 32 the leak would surface as a different error long before the input ends. So I want a row in the descriptor test that runs from an empty directory at limit 32. Every one of the 100 lines should then give "f::i:t" on output and "hitmark: ./hitmark.sh: No such file or directory" on error, with status 1. If the output stays that uniform all the way down, each failed start has given its descriptors back. To support this, each row gets its own working directory instead of always using the helper's. The input file stays in the helper's directory, and the extra empty directory is removed at the end.

The other gap is pipe creation itself. I could try to reach that with prlimit too, but tuning a limit so that exactly the first or exactly the second pipe fails is fragile. It depends on how many descriptors the process holds at that moment. Fault injection on pipe2 is exact: EMFILE on the first call hits the reply pipe, and EMFILE on the second hits the error pipe. I add an inject string to the start-failures rows. It defaults to empty, so the existing rows are unchanged, and it is passed to inside through its options. I still need to check that inside accepts that option and routes it through strace.

For both injected cases the expected result is the same. Line a gets an empty mark, and the message is "hitmark: ./hitmark.sh: Too many open files". Line b starts the helper normally and is marked with v, with "2[b][2]" on standard error. The status is 1. The second case is the important edge. When the error pipe fails, the reply pipe already exists and must be closed. Otherwise the next start would be running two descriptors short, and any leak would only show up under a limit.

The existing valgrind skip covers only too_long, because valgrind cannot go on after a failed execve. The injected rows need skipping under valgrind as well, since strace runs the program in valgrind's place. I extend the condition to skip any row with a non-empty inject, and reword the comment to give both reasons.

What the tests must pin down: after a start failure the process keeps no descriptors from the attempt, whichever step failed, and the next line's helper start still works. On output the failed line's mark is empty while the rest of the line is kept. The message names the helper and the errno text, and the overall status is 1.